The throttle calibration numbers are now duplicated across files. These are the dead band's allowed range (5 to 307 raw steps), the raw-to-microsecond conversion, the 58-step calibration offset and the 236 px scale height. They appear separately in the dead-band edit dialog, the throttle page drawing and the dead-band handle press code. If any of these values changes in one place and not the others, the page, the dialog and the drag handle will disagree. Each value should be defined once and shared by all three.

In this file, EditDeadBand has its own kDeadBandLowest (5), kDeadBandHighest (307) and DeadBandMicroseconds, which computes raw * 24 / 49. The throttle page has its own kDeadBandMinimum and kDeadBandMaximum with the same values. It repeats the 24/49 arithmetic inline in PointText and DeadBandText, and it keeps kCalibrationOffset and kScaleHeight to itself. The handle press code hard-codes 58, 116 and 236. Nothing connects these copies except the fact that they happen to match today.

I'm moving them into one shared header, pages/throttle_calibration.h, inside namespace page. It holds kDeadBandMinimum, kDeadBandMaximum, DeadBandMicroseconds, CalibrationMicroseconds, kCalibrationOffset and kCalibrationScaleHeight, and every caller includes it. I'm keeping the page's names (Minimum/Maximum) rather than this dialog's Lowest/Highest so there is one vocabulary. In the press code, 116 becomes 2 * kCalibrationOffset, which makes it clear that it is the offset applied at both ends. The dialog's mapping logic stays as it is. An entry at or above the top displayed value plus one takes the maximum. Anything else walks up from the minimum to the first raw step whose microseconds reach the truncated entry, and entries below 1 count as 0. Only the names it calls change.

This is meant as a pure refactor, so a test should pin down the arithmetic exactly. DeadBandMicroseconds(5), DeadBandMicroseconds(307) and CalibrationMicroseconds of the fallback points should give the same results as before. The dialog should still map an out-of-range entry to 5 or 307. The press calculation at y 406 and y 170 should still land on low minus the offset and high plus the offset. The header's integer division must keep the same order of operations, or rounding will drift.